The PDF tab still talks English whatever language is chosen. The "component not found", "add files" and "convert over" messages are fixed in English. So are the page and processing words during a run, the fifth group box's title and the second file-name choice. The add-files dialog opens with no title, no filter and no memory of where the user last looked. Refused files are named without saying what the tab accepts. Other parts of the program also need a way to stop a running conversion. Everything the tab shows should follow the language file, and the dialog should point users toward PDFs.

Today `PdfTab::applyTexts` maps a set of `TGlobalInfo` getters onto captions and accessible names, but it skips `GroupBox5` and `raFileName2`. Those two keep whatever text they were built with. `btnPdfChangeClick` calls `dialogs_.message` with literal English for a missing PDF tool and for an empty file list. `onRunEnded` writes a literal "PDF Convert Over." into `lblTotalProgress`. `addFilesClick` calls `dialogs_.openFiles(window())` with nothing else, so the dialog has no title, no filter and no starting folder. When files are refused, the message carries only `GetKorvex_Msg04`.

The cause is plain: these strings were never routed through the language store. I fix them the way the other tabs are being fixed. Each literal goes through `kx::textOr(st_.GlobalInf.get(), getter, fallback)`, and the current English stays as the fallback. I keep the fallback because `textOr` takes a pointer, which suggests the store may be absent or the entry empty. A bare getter call would then leave an empty message box or label. For the two controls that were skipped, I add them to the existing `applyTexts` table with `kx::titleOf` and `kx::choiceOf`, rather than setting their text by hand somewhere else.

The words the render run shows per page come from the run itself, not from this widget. I fill `render.pageWords` and `render.processingWords` from `GetCV_Lbl_PageCount` and `GetCV_Lbl_Processing`, but only when `st_.GlobalInf` is set. The render settings struct needs those two fields. The run code also has to use them, and probably fall back to its own English when they are empty. That still needs a look. The media tab does the same for its size label.

For the dialog I use the shared `kx::chooseFiles` helper that the packaging tab also uses, and I don't build a filter string here. The helper reads the last folder through a getter and setter pair. It falls back to `platform_.homeDir()` when the stored folder is empty or no longer a directory. It builds filters from the accepted list and the store's "accepted" and "all files" words, and it stores the folder back after a choice. So `TGlobalInfo` needs `GetAddFiles_Folder_Pdf`, `SetAddFiles_Folder_Pdf`, `GetCV_Dlg_Title_Pdf` and the other new CV getters. The accepted list is just ".pdf". I pass that same list to `refusedFilesMessage` together with `GetCV_Msg_Accepted`, so the refusal names what the tab does take. That helper's signature grows to match. One caution: `addFilesClick` dereferences `*st_.GlobalInf` for `chooseFiles`, and it uses `g->` for the refusal message. Unlike the `textOr` calls, those assume the store exists, just as the old `GetKorvex_Msg04` call already did.

`stopRun` gives the main window a way to halt a conversion, for example on close. While a run is going, `btnPdfChangeClick` probably acts as the stop toggle, given the early branch before the tool lookup. So `stopRun` calls it only when `engine_.running()`, and does nothing when idle. Otherwise an idle tab would start a conversion. The header needs the declaration, and whoever calls it still needs a look.

A test should check a few things. With a language store whose entries are filled, the missing-tool, add-files and over texts match those entries. With empty entries, the English fallbacks appear. `GroupBox5` and `raFileName2` pick up their texts. The dialog receives the title, a PDF filter and the remembered folder, and a vanished folder falls back to home. A refused non-PDF message includes the accepted line. `stopRun` on an idle tab starts nothing.